The main window class is still called TForm1 and the program-point list is called TprogRecordList. These names are leftovers that tell a reader nothing. The code should use descriptive names throughout, tests included, so readers can tell what each type holds. Behaviour must not change.

This test file holds a pointer to the main window typed as TForm1. The open-dialog test builds its week program as a TprogRecordList, fills it with one point and saves it through Programs::SaveProgramFile. Those names say nothing about what the types are. The rename to MainWindow and ProgramPointList is happening across the project, and every test and tool that names these types has to follow in the same step, or the build breaks. The same goes for TprogRecord and TpktRecord. That covers the e2e fixture's form() accessor, the settings, week and copy tests, the CLI tests, the transfer timing tool, WeekView::ShowProgram and the standalone main.

I'm doing a straight rename rather than adding typedef aliases for the old names. Keeping the aliases would let the meaningless names linger. The member functions stay as they are, such as Add, Count and WeekProgram, so call sites only change their type names.

Nothing's behaviour moves. The real check is that everything compiles and the existing tests pass unchanged. A search should then still be run for any remaining uses of the old names in other files.